Search limits today only cover the search itself: a pattern's compilation, its facts and the memory a task takes fresh from the system are not counted at all. A caller that runs many compilations and searches in one go, such as a turn over every key of a dictionary, cannot bound the time of the whole turn or stop it part way. I want all this work measured in one unit, so that a single limit bounds a whole task and its outcome does not depend on timing. I also want the search memory allowance tightened, so that a turn's memory stays bounded.

Right now the pattern limits header gives a search two budgets, kSearchStepBudget at 2500000 steps and kSearchMemoryBudget at 48 MiB. A search that passes either gives up and counts as no match. Nothing else is metered. Compiling a counted repeat copies syntax tree nodes and builds byte tables for classes. Touching a fresh visited record or a deep stack costs page faults. Working out a pattern's facts walks the parsed tree. None of this is counted, so a dictionary turn that compiles and searches every key has no bound on its total time, however tight each search's own limit is.

I don't want to add a wall-clock limit. A clock would make whether a key matches depend on machine load. I would rather express every kind of work in search steps, using costs measured once on the machine we build on. A step takes 4 to 7 ns, so call it about 6 ns. A node with its automaton edges takes 12 to 20 ns, which makes kCompileNodeSteps 3. A class's byte table takes 100 to 400 ns, so kCompileClassSteps is 48. Fresh memory costs 2.3 ns a byte, so kFreshBytesPerStep charges a step for every 2 bytes. At these rates 16 million steps is about 100 ms, which is the figure the knowledge limits build a turn's budget on. A task checks its stop flag every kStopPollSteps, 4096 steps, which is a few tens of microseconds. Facts get kFactsStepsPerByte (48) steps per byte of pattern text plus kFactsBaseSteps (768). Keys people write make one or two nodes a byte, and a short counted repeat a few dozen. A pattern past that budget gets no facts and is simply searched.

I'm halving the memory budget to 24 MiB. That still holds the visited record of 30,000 states over a whole line, and it keeps a turn's footprint reasonable once the dictionary's kept bytes are added on top. The timing note on the step budget has to change to match the one machine we now measure on: the slow key reaches the budget in 15 to 30 ms. The comment also needs to say that a caller sharing a budget gives each search its own limit. The header's list of exported names should mention the new constants.

Tests should pin down a few things. A key made to be slow to compile runs out of steps during compilation, not after it. Compilation steps count the same whether a compiled pattern is reused or not. A set stop flag is seen within the polling interval. A long pattern stops yielding facts once it passes the facts budget. The largest automata now hit the 24 MiB limit.